Every run now carries its own id. The id appears in the log, in the names of the run's CSV and PDF files, and at the end of every CSV row. Because of that, the tests that compare the dialog texts and CSV contents of one engine's run with another's now disagree on the id alone, even when the runs match.

Those comparisons should ignore the id the same way they already ignore directories and timestamps. They should still catch any real difference between engines.

The helper boxTexts already normalises each dialog text. It swaps the fixture directory for <dir>, in both native and plain form, and it uses two patterns to turn times into <time> and <saat>. csvFiles reads each file under Devir and adds its raw UTF-8 text. Run ids now show up in dialog texts and as a trailing CSV column, so both helpers have to mask them. I'm defining the id pattern once in a function-local static QRegularExpression so the two callers can't drift apart. The id is 17 digits, a dash, then more digits. I guard the pattern with (?<!\d) and (?!\d) so it never matches inside a longer run of digits.

In boxTexts the id replacement comes before the time replacement. Running the time pattern first can't break an id, because an id has no underscore. But masking the id first keeps the order simple and prevents any later overlap. Amounts, dates and folio numbers don't fit the 17-digit-dash shape, so they should pass through unchanged. The comparison then still shows that both engines wrote the same rows and the same text. A separate record test should probably check what this masking hides: that the id in a row matches the id in the file's name and in the log's "kimlik:" line.